The screen capture dialog decides its size once, while it is being built, from its own guess of how much room the screen has. That guess is made before the window is shown, so the frame the window manager draws around it is not yet known. The general rule that fits windows to their screen is now where that decision should be made. If that rule opens the dialog smaller, the view, the line and the buttons have to follow the size the dialog actually gets. Otherwise controls end up cut off or misplaced on small or scaled screens.

Today the constructor of CScreenCaptureDlg works out the template's full size and bounds it by ui::WindowRoom(this). It fixes the dialog at that size and computes dx and dy, which are the shortfall against the template. It places every control once with those offsets. The frame grows by dx and dy, the separator line moves down by dy, and the buttons move down by dy, with Close also moving right by dx. After that nothing moves again. The size is therefore settled before the dialog is shown and before the window manager has framed it. It also never changes if the window is later resized to fit its screen. CResizeDialog makes the same early guess in OnInitDialog.

The window-fitting code is being reworked. It now asks for the frame the window system reports, or a known frame from the window manager or from a similar window. It no longer assumes a style title bar. With that, fitting a window to its screen probably belongs in that one rule, applied once the frame is known, and not in each dialog's constructor. So I take the screen guess out of this dialog and fix it at the template's full size. The comment should say that the window rule is what makes it smaller. The dialog's own job is to lay itself out at whatever size it ends up with.

I could keep the dx and dy arithmetic inline and repeat it in a resize handler. Instead I move all placement into one LayOut method and call it at the end of the constructor and from resizeEvent. A small TemplateRect helper maps template units through the dialog's font. The separator has to become a member, m_line, so it can be moved later. The button lambda no longer takes a position. The left edges live in one table in LayOut, with Close at kCaptureWidthUnits - 6 - kButtonWidth and shifted by dx so it stays at the right-hand edge. The other buttons only shift down by dy.

There are a few edge cases. A resize event may arrive before the constructor has created the buttons, so LayOut returns early while m_close is still null. The bitmap view is created later, so LayOut touches it only when m_view exists. It also acts only when the view's geometry differs from the frame's, since recreating it on every resize would be wasteful. When it does differ, the view is recreated at the frame's geometry and given its picture again, so it shows the same image at the new size and scrolls if needed. That relies on Picture() still returning the image after Create. I need to check that in CBitmapCtrl.

Several other places have to change with this. The header gains the resizeEvent override, the two private helpers and m_line. The WindowFit include goes away here. CResizeDialog drops its own shrinking in OnInitDialog. Its ApplySizeLimits has to accept a smaller opening size as its least size once it is visible, otherwise its minimum would push the window back past the screen. The screen-fit test support should stop inventing a title bar and trust frameGeometry. It probably also needs to record where windows stood when shown, because a window may be moved by the rule after it appears.

The FitsTheScreen tests should pin this down on a small or scaled offscreen screen. With its frame, the capture dialog should lie within the available area. Close should sit at the right edge and all buttons along the bottom, uncut. The view should fill the shrunken frame. On a screen with room, the dialog should keep the template size with the controls exactly where the template puts them.